The headless UI test header doesn't follow the project's source layout. Access specifiers such as public and private sit flush against the class margin. Trailing comments on neighbouring fields are padded to a column that doesn't match the rest of the tree. One override is packed onto a single line that runs past the project's width limit. Other files are being brought into the same shape, with long lines wrapped and comment columns realigned. This header should match, so that the formatter reports nothing and later real changes to these test helpers aren't buried in layout noise.

This header declares the headless test doubles: TUiHeadlessPorts, TRecordedBalloonHint, TRecordedDragImage and TUiHeadlessHost. Their behaviour is fine. The port records the cursor position, the cursor shape and popup requests, the hint and drag image remember what they were asked to do, and the host places the cursor before pressing or moving. What is off is only the layout. Every public and private label sits at column zero. The comments after Cursor and Shape are padded two spaces wider than the alignment now used elsewhere. Popup's body sits on the same line as its signature, which makes that line longer than the width the neighbouring files are being wrapped to.

The other files changing alongside this one point to a single formatter configuration being applied across the tree. There, calls are wrapped to a shorter width, brace tables are repacked, and trailing comments are re-aligned. So I indent the access labels by two spaces inside each class, pull the two field comments in two columns, and split Popup into a normal three-line body. I am deliberately not renaming anything, reordering members, or folding the short one-line overrides such as SetCursorShape and Showing into blocks, since those already fit. Hand-editing against a different style would just be undone by the next formatter run.

Nothing else depends on whitespace. The remark on FOwnPorts, that it must be made before the host base uses it, is about member order, and I keep that order exactly as it is. The defaults stay untouched: ClientSize of 640 by 480, mbLeft for Click, and TUiCursor::Default for Shape.

A new test isn't needed, because the compiled output should be identical. What I want to confirm is that the existing UI tests still build and pass unchanged, and that running the formatter over this header afterwards produces no further edits. That second check is what actually pins down that the header now matches the shared style.